The burst test that measures processor time for undo and redo on five hundred overlays still reads the launched program's process id through a public field. The process-handle type now exposes the id only through an accessor, so this test must be updated to compile and keep measuring CPU time.

The test records CpuMs(program.pid) before sending the key bursts, then subtracts it from a second CpuMs(program.pid) once the alert file appears. It prints that difference as the processor time of the work. Reading the id as a bare field ties the test to the layout of the program handle. The handle is probably changing to hide the field behind a Pid() accessor, and then these two reads will no longer compile.

The fix is to call program.Pid() at both sampling points and leave everything else alone. The thread that sends the keys, the WaitFor on the alert file, and the lag, total time and CPU arithmetic all stay the same. I still need to look for other tests or helpers that read .pid directly, since they would break the same way. No new assertion is needed. The existing printout and timing checks keep covering the behaviour once the test builds again.